When an input is read as a picture pattern, the same-file check guesses the wrong set of files the image reader may open, so an output can still be allowed onto a file that is really an input. The glob reading does not match how FFmpeg's image reader calls glob(3). It mishandles backslashes inside brackets, nested or escaped braces, character classes, and multi-byte UTF-8 characters. It also gets the ".U"/".V" plane files of a ".y" pattern wrong. I want the set of names to cover every file the reader may open, so that such outputs are refused at configure time and the input stays intact.

Today `Glob` turns the pattern text into items in a crude way. "?" becomes one byte of `AnyChar(false)`. A "{" is closed by the first "}" found with `text.find`, with no regard to nesting or backslashes. A bracket is scanned byte by byte: the first member may be "]", ranges are byte ranges, and a backslash inside is just another member. The comment claims that an unmatched glob's own text is covered because every item takes its own character. That only holds while backslashes mean nothing, which is not how glob(3) behaves. The image reader escapes its pattern before globbing. For example, "x%[ab].png" becomes "x[ab\].png", where the backslash quotes the "]". That bracket never closes, so it matches only the literal file. Under the current reading, "x[ab\].png" is a closed bracket with members "a", "b" and "\", which is simply wrong.

So the bracket parsing has to follow fnmatch(3). I'll move it into a `Bracket` helper. A leading "!" or "^" negates. The first character, even "]", is a member. A backslash quotes the next character, also at the end of a range. "a-z" is a byte range unless the "-" is followed by "]". "[:name:]", "[=c=]" and "[.c.]" count as any character, since working out classes here is not worth it and over-covering is the safe direction for a same-file check. If a class opener never closes (`ClassEnd` returns npos), the "[" is an ordinary member. If the bracket never closes, or a trailing backslash runs off the end, the function returns false and the caller emits a literal "[", as it does now. After negation I still clear "/" and NUL.

Braces need the same care. `NextBraceItem` walks forward, counting nested groups and skipping quoted characters, and `BraceEnd` follows it to the matching "}". A group that never closes leaves "{" as a plain character. I'm keeping the whole group as `Any(true)` rather than expanding the alternatives: it may hold slashes, and an over-approximation is enough here.

In a UTF-8 locale, "?" and a bracket take one character, which may be several bytes. After "?" I add an optional run of continuation bytes 0x80–0xBF. After a bracket I add the same run, but only when the set holds anything beyond ASCII, so plain ASCII brackets stay tight. Since the unmatched text is no longer guaranteed to lie inside the pattern's own set, I'll update the comment to say the caller adds it, through `UnmatchedGlobName`, with its backslashes intact.

The ".y" planes also need a pattern-level answer. The reader opens the picture name with its last character swapped for "U" or "V". For literal files, substituting the string is enough. For patterns I'll add `WithLastCharAs`, which works like this:
- If the pattern ends in a single item, that item is replaced by the new character.
- If it ends in repeated runs, the last character may come from the last single item before them or from the runs. So that item becomes a repeat as well, and the new character is appended.
- If every item repeats, the character is just appended.
- An empty pattern is returned unchanged.
This over-covers slightly, which is acceptable. The reader side will call it for each pattern, next to the string substitution for files.

Tests should pin down the escaped-bracket case. "x%[ab].png" must cover "x[ab].png" and the literal "x[ab\].png", while "x%[ab%].png" covers "xa.png" and "xb.png". Outputs onto those names should be refused with the same-file message for the owning task and the other-task message for another task, and the file bytes must be unchanged. Worth adding: a nested or escaped brace, a bracket holding a multi-byte character, and a ".y" pattern whose "U"/"V" siblings get refused.